Extracting an embedded helper program to a temp file costs more than it should. The whole resource is copied into a string, and the file is always flushed to disk, even though the converter runs once and is then deleted. Writing raw resource bytes should need no copy, and the caller should be able to choose not to pay for the flush.

ReplaceFile takes a std::string and writes contents.data() in a loop until every byte is out. It retries on EINTR, keeps the old file's mode if one exists, and uses the durable flag to decide whether to flush. WriteResourceToFile holds only a pointer and a size into the embedded data. It builds a std::string from them just to call ReplaceFile, which always flushes because it is left at its default of durable = true. For the converter that TestFile writes to the temp folder, runs once and deletes, both the copy and the flush are wasted.

I will move the body into a ReplaceFileBytes that takes a const void* and a size_t. ReplaceFile then forwards to it with data() and size(), so its callers see no change. Duplicating the write loop would let the two copies drift apart. WriteResourceToFile gains a durable parameter that defaults to true and passes it through. TestFile passes false. The ExtractResource comment says ".exe" resources skip the flush, but I still need to check that it passes the flag. A test should check that the bytes written match the resource exactly, including a zero-size one, and that an existing file's mode is kept.